Under fluxbox the window's remembered place goes wrong. When the user maximises the window, fluxbox moves it before it reports the maximised state, so the maximised position is kept as if the user had put it there. A pager that moves the window also resizes it without reporting any state, and that position is kept too. Only positions the user really chose, at the window's own size, should be remembered and stored on close. Asking for the window's state or coming place should never wait on the X server, and the place callback needs the client area's size.

Today, when the client area stands in the frame it settled in, `Stood` takes that corner as the user's place at once. The only guard is `m_sized`, which is set when the window manager reports a maximised, full-screen or otherwise sized state. That works when the state comes before the move. fluxbox does it the other way round: the move arrives first, looks like the user's, and is kept before the maximised state arrives. A pager's move is worse, because it resizes with no state at all. So the stored place is wrong under a window manager that orders its events like this.

My fix is not to take the place at once but to keep it pending. I'll store it with the client size and the number of the request that read it. It becomes the user's place only once a state reported after that read still shows the window at its own size. If the window turns out to be sized by others, the place was theirs and I drop it. `m_sized` becomes `m_sizedWithAState`, which covers a state told since the window last had its own size. I'm choosing request-number ordering over a timer because the code already orders events this way through `cornerRead`, and a delay would only guess. `ApplyFrom` clears the pending place, since a new place asked overrides it.

There's an edge case: the window may close before any later state arrives. For that I'll add a `SettlePlace` for the close path. It reads the sizing now, a round trip that is fine at close, and resolves the pending place. `State()` must report the pending corner and size while one exists, so the player sees where the window stands. `State()` and `Coming()` should now never make a round trip. `Coming()` will use the frame the window last stood in rather than reading the frame anew; the coming frame can't be known before it shows anyway. The not-yet-placed fallback will come from SDL's own idea of the place rather than a query to the X server. `SizeTo` will also write the size into `m_state.sizing.size`, as SDL does, until the server reports another.

The frame model needs more than one set of borders. I'll replace the single `FrameBorders` with a frame that carries both the shown and the measured borders and the top-level window. `PlaceFor` feeds the shown borders to the hold, together with the own size, since callers want the size to place the area. `ClientAreaMove` will judge a move as the user's by comparing against twice the measured frame's widest border rather than a fixed reach. With a thin frame, a fixed reach could make a real user's move look like the window manager's. A test for whether the frame holds the client area (measured borders not negative, hidden part unchanged for the same window) will probably back `InTheSettledFrame`.

Other things must change alongside this. Every `Hold` lambda now takes a third argument, the size. The close path has to call `SettlePlace` before storing. `ClientCornerOnScreen` goes away, so its remaining callers need a look. The implementation needs `Pend`, `TakePending`, `SizedByThem` and `SdlPlace`.

Tests should cover a fluxbox-like sequence where a move is followed by a maximised state: the earlier place must stay stored. A move followed by a resize with no state must be dropped. A move followed by a state showing the own size must be taken. A move left pending at close must be settled by `SettlePlace`. `State()` and `Coming()` must issue no requests. After `SizeTo`, `Sizing().size` must match. The move test must treat a shift just beyond twice a thin frame's widest border as the user's.